The scope back end's entry points are listed twice by hand. The controller keeps its own macro list of the 49 required Scope_* functions plus the optional Scope_GetErrMsg, and the fuzz harness keeps a separate hand-typed struct of function-pointer signatures with its own bind calls. Adding or changing an entry point means editing both, and nothing stops them from drifting apart in names, order or signatures. I want one shared description of the entry table that both the controller and the fuzzer bind from. Binding order, required-versus-optional behaviour and the slot count must stay as they are now.

Today the controller's header defines ZEMBRA_SCOPE_ENTRY_POINTS, an X-macro over the required names in binding order. From it, BackEndTable builds one slot per name via decltype(&::Scope_##name), and GetErrMsg is tacked on by hand. kRequiredSlotCount is a literal 49, and kBindingOrder is generated from the macro with "Scope_GetErrMsg" appended. LoadFile expands the same macro into chained lookups that stop at the first missing name, then looks up GetErrMsg separately with no error reporting. The fuzzer ignores all of this and retypes every signature, probably in a different order. The signature data that scopeapi.h already provides exists once more, by hand, in the fuzzer.

I'll move the table into a shared scopeapi_table.h built from a scopeapi_entries.def file. Each entry carries result, name, params, args and fallback, with a distinct ZEMBRA_SCOPE_OPTIONAL_ENTRY for GetErrMsg. From that file come scopeapi::ScopeEntryTable, scopeapi::kRequiredEntryPointCount, and a BindScopeEntries(table, binder) that calls the binder as (slot, name, required) in file order and reports whether binding completed. BackEndTable becomes an alias, and kRequiredSlotCount forwards to the shared constant instead of the hard-coded 49. I could just move the old name-only macro into a shared header. But the fuzzer needs full signatures, and a richer .def lets a future caller generate forwarding wrappers from the same source.

LoadFile's binder passes error only for required slots, so a missing GetErrMsg does not overwrite the message. It still has to stop at the first missing required name, and BindScopeEntries must honour that. kBindingOrder is generated from the same .def, with the optional entry emitted last and without a trailing comma. Its size must equal kRequiredSlotCount + 1, and the fuzzer has to switch to the alias and the shared binder. Tests should pin down that kBindingOrder matches the old order, and that the count is still 49. They should also check that loading a library missing a required entry fails and names that entry in error. A library lacking only Scope_GetErrMsg should still load, with that slot left null.